When I drag an exported selection out of the program on Linux/X11 and release it over an application that turns the file down, the drag reports "Cancelled". The program then deletes the exported file as if I had backed out myself. This happens when the target has no matching type, rejects the spot where I let go, reports a failed finish, or never answers. In every one of these cases I meant to drop the file, so it should be kept where the reveal button can find it, with a status saying the target didn't take it.

A second problem: during a long drag the window manager may decide the window is not responding, because nothing answers its pings.

The X11 drag source maps every failed outcome to DragResult::Cancelled. DropOrLeave sends leave and finishes Cancelled when the target is not accepting. OnTimeout does the same while in AwaitingStatus. OnFinished reports Cancelled when a version-5 target clears the accept bit. Only Escape, releasing over no target, or releasing over our own window are really the user cancelling. The caller treats Cancelled as "delete the file", so a refusal loses the export.

I could try to infer intent in the app layer instead. But the app cannot tell the two cases apart, because only the drag source knows a target was involved. So I'm adding a new DragResult value, Refused, and returning it from those three places. Cancel() and the no-target paths still give Cancelled. The AwaitingFinished timeout stays Dropped, because the target did take the drop and may be using the file. Other platforms can keep returning Cancelled, and the enum comment should say Refused only appears where the desktop can tell the cases apart. The app's ReportDragOutcome needs a Refused case that keeps the file, sets lastSavedPath and shows an error status.

The drag loop takes over event handling, so WM_PROTOCOLS/_NET_WM_PING client messages never reach the toolkit. I'll intern wmProtocols and wmPing in XdndAtoms and check for them first in the ClientMessage case, requiring format 32. The reply follows the ping convention: copy the message, set window to root, and send it to root with SubstructureNotify|SubstructureRedirect masks. I'm also flushing after the selection reply, so a target waiting on the data isn't held up by buffered output.

Tests should pin each refusal path to Refused: a target with no acceptable type, and a target that accepted over its left half but refuses where the button comes up. Escape and releasing over nothing should stay Cancelled. In the app tests, a Refused result should keep the file, set lastSavedPath and show the error message. The integration fixture needs PressInsideWindow to pump a few frames first, so events left over from an earlier drag are read before the next drag starts.